The player lacks the usual comforts: there is no quick save or quick load, no screenshot key, no way to send text to the clipboard or stdout, and no auto-advance entry. We need a menu and shortcuts for these. Quick save and quick load must be usable only when normal saving and loading are.

Today the command namespace stops at DebugJump. MenuModel only knows the menus it builds, and the engine drives each item through enable and check by command id. I want the new commands numbered above the existing ones, since none of them belongs to the existing menus. The catch is quick save and quick load. If the engine had to enable them, every place that enables or disables Save and Load would also have to remember them, and that will drift. So the model derives them. QuickSave follows Save's enabled state. QuickLoad follows Load's and also needs the quick file to exist, which the engine reports through a single setter. Calls to enable for the quick items are ignored, and enabling Save or Load re-runs the derivation, as does construction.

Auto-advance stays grayed with no handler until its mode exists. Outside this file I still need to map names and F5, F9 and F11, and dispatch on_command. Tests should pin down that QuickLoad stays disabled while the file is missing even when Load is enabled, that enable(QuickSave, true) has no effect, and that toggling Save updates QuickSave.